When the server is busy or failing, it answers with a 5xx status, and the body may read "fail". Today that reply counts as a real refusal, so the unsent score result and its replay get dropped for good. A server error should leave the result queued for a later retry instead.

Right now finishTransfer treats any CURLE_OK transfer with a reply as one the server answered. It calls noteServerAnswered and dispatches the body, and handleUnsentReply then accepts "fail" or a "success…" body as final whatever the HTTP status. A 503 that says "fail" therefore deletes the result from disk. handleUnsentReply never reads the HTTP status. I'll read CURLINFO_RESPONSE_CODE into a file-level replyHttpStatus and hold it only while dispatchReply runs, resetting it to 0 before and after. I'm not changing dispatchReply's signature because that would touch every handler. I'll add firstServerErrorStatus = 500, skip noteServerAnswered at or above it, and have handleUnsentReply count the reply as answered only below it.

A non-zero curl result still retries with the curl error text. The no-usable-answer retry message will include the status. A 4xx reply still counts as answered. The test should serve "fail" with 503 and check that the result stays on disk and the retry delay is the first one. It should then serve status 200, send again, and check that the result is dropped.